When the host starts with a plug-in that takes no audio input, it still opens the saved device with its input first and only then narrows it to the output. On JACK every extra round of device scanning registers another client with the server, and a device with an input also leads to trial opens just to match rates. We want the output alone opened from the start in that case. The saved input must stay in the settings, including after a settings dialog closed with no changes. A plug-in that does take input must still get the saved input added.

Today `openDevices` reads the saved `audioDeviceState` and hands it straight to `initialise (256, 256, ...)`, so the device comes up with both directions as saved. A later step, `runOutputAloneIfInputUnused`, then reopens it without the input when the plug-in takes none. That means the framework matches input rates to the output and probably opens trial devices, and it creates its own device types, which scan twice. Under JACK each scan registers a client with the server. All of that work is thrown away when the plug-in wants no input. The existing JACK test expects the output alone, so the result is right. The path to it is the problem.

I want to reverse the order. `openDevices` should start from the saved state with its input stripped and call `initialise (0, 256, ...)`. If no device opens that way, as with an output that refuses to run alone, it should fall back to the saved state with its input. After the plug-in is known, a separate `openInputIfTaken` adds the saved input only when the plug-in has input channels. Stripping the input is pure XML work in `withoutInput`. It moves a combined `audioDeviceName` to `audioOutputDeviceName`, drops `audioDeviceInChans`, sets `audioInputDeviceName` empty, and keeps children such as `MIDIINPUT`. I also plan to create the device types up front and add them, so they get scanned once instead of twice.

The catch is persistence. Once the device manager never holds the input, its `createStateXml` no longer names "system" as the input. Storing that after the settings dialog would silently lose the user's input choice. So the code that stores state after the dialog should compare the device manager's state before and after. If nothing changed and a saved state exists, it keeps the saved one. Otherwise it stores the new one. That is `stateToStore (saved, beforeDialog, afterDialog)`. Its edge cases: with all three states missing it returns null; with no saved state it returns the dialog's result; with only the "before" state missing, any "after" counts as a change. The dialog code itself still needs to be switched over to use it. I'd rather do this than keep reopening with the input, because the input is what costs us.

Other code has to follow. The app calls `openInputIfTaken` before `attach`. `DeviceRecovery::start` needs to know whether the device runs with its input or its output alone, so a lost device comes back the way start-up left it. When no device is open, the app falls back to whether the plug-in takes input. The recovery tests' rig also needs an output-alone mode.

In this test file, the JACK fixture now calls `openInputIfTaken` with the plug-in's input count, mirroring the app. The existing assertion that the saved input survives can no longer read `createStateXml` directly. Instead it passes the state through `stateToStore`, with the same state before and after, as an unchanged dialog would.

New tests should pin down three things. First, a plug-in taking two inputs starts with zero active inputs after `openDevices`. After `openInputIfTaken` the input device is "system" with two active input channels and six outputs, and the stored setting is byte-for-byte the saved one. Second, `withoutInput` performs the attribute rewrites and keeps the MIDI child. Third, a device-free test covers every branch of `stateToStore`: unchanged with a saved state, unchanged without one, all null, changed, and a missing "before" state.